The settings dialog's audio-device combo boxes and the MIDI pedal setup's source combo box each carry their own copy of the same fill logic. That logic puts a default entry first, then the live devices with their id as a tooltip, and keeps a stored but absent choice marked "(not connected)". The copies should be merged so both dialogs behave identically and stay that way when either is touched.

Right now TfrmSettings::FillDevices clears the box and adds "System default" with an empty id. It then adds each wave::DeviceChoice from service_->devices(capture), using the description as the text and the id as both data and tooltip. Last, it looks up the stored id, and if the id is missing it appends the id plus kNotConnected before selecting it. TfrmJoySetup::FillMidiSources repeats this line for line against service_->midiSources(). The only differences are the first entry, which there is midi::kAllSources with itself as data, and a comment explaining that the marked entry keeps the stored source through OK. Each file also defines its own kNotConnected.

I'll move this into a shared helper, FillChoices, declared in ui/DeviceChoices.h. It takes the box, the default entry's text and data, the device list and the chosen id. The default entry differs between callers, so it has to be a parameter. When service_ is null, each caller passes an empty vector, which keeps today's behaviour of showing only the default plus any stored entry. Both local kNotConnected constants go away, and the suffix belongs with the helper. Edge cases to check are an empty chosen id, which matches "System default" by data in the settings dialog, and a chosen id equal to kAllSources. A test should pin down the item order, the tooltips, and the marked entry that keeps its raw id as data.